When a recording is continued, the frames copied from the old file are all stamped at time 0. Their real timing is lost, and the new frames do not follow on from where the old ones end. The reader should report each packet's decode time and duration, so the writer can keep the old timing and start the new frames after it.

Today `Describe` fills in only the size, media type and key flag of the held packet, and it is const. Callers of `ReadNext` therefore learn nothing about when a packet falls or how long it lasts. I want `Describe` to also record a time and a duration in microseconds. The reader already has `packet_`, so this is the natural place. Re-deriving the timing in the writer would mean reopening the stream.

For video I take the time base from `VideoStream()`. For other packets I take the stream that `packet_->stream_index` names. I prefer dts and fall back to pts. A packet with neither gets time 0. `Describe` must stop being const, and the header needs two new members and their accessors. The continue-recording path then uses them through the extra `reader` argument to the visitor.

A test should check that copied video keeps its original times in order. It should also check that a packet with no timestamp maps to 0 rather than to a huge number.